The protocol runtime and its hosts agree on the host-service numbers for SetAddData (1 through 22) and on the value-kind numbers for need flags only by convention. Each side writes them as bare integers, so a renumbering or a typo on one side goes unnoticed. The runtime also calls gettid and includes <unistd.h> directly, which ties it to Linux. I want one shared definition of the service and value-kind numbers used by both the library and the hosts. I also want the runtime to get thread identifiers without calling platform-specific headers directly, so it builds beyond POSIX.

Right now SetAddData in this runtime is a switch on the literal numbers 1 to 22. Each case stores a host pointer in a global: AddShowStr, InputValue, FSelect, the vital pointers vCHSS_ through vAD_, the injection callbacks and the TimeCount functions. The host fills the slots with the same literals in StartProtocolRun, and the test host repeats them as well, in DefaultAnswer and in the teardown loop that clears numbers 1 to 22. The panel code has its own private constants for the need-flag kinds: heart rate 1, respiration 2, pressure 3, SpO2 4, temperature 6. The runtime's generated header has CHSS, CHDD, AD, SPO2, DIUREZ and TEMP. So the same facts sit in four places, and nothing ties them together.

I will put the numbers in one shared header, probably protocol-library/host_services.h. A nuvor::service namespace will name each SetAddData slot. Its constant names follow the globals they fill (kAddShowStr, kVCHSS, kTimeCountTotalSec and so on), so each case reads as a plain assignment. A nuvor::value_kind namespace will name the need-flag kinds. The header also needs a flag count and a last-service marker, because the test host sizes its arrays from them. With those in place I can rewrite the switch on the named constants without changing any number or any assignment.

The generated header's kind constants cannot simply be replaced, because generated protocol code probably uses them by those names. Instead I will add a static_assert in the runtime that checks each of CHSS, CHDD, AD, SPO2, DIUREZ and TEMP against its value_kind twin. A mismatch then fails the build rather than a protocol run. I also considered making the shared header include the generated one, but that would pull generated names into every host. A compile-time equality check keeps both sets of names and still joins them.

For thread identifiers, OwnRecord and BlockThreadProc both call gettid. I will route both through platform::CurrentThreadId from platform/thread.h, and the host's ProtocolThreadProc moves the same way. After that, nothing in this file needs <unistd.h>. The ThreadId field and the comparison in OwnRecord stay long. I still need to check that CurrentThreadId returns something that converts to long without narrowing on every target, and that its value matches what the host stores in slot.threadId, since both are compared against the same kind of identity.

The default branch of the switch still ignores unknown numbers and still returns 0, so a host that sends a number outside the named set behaves as before. The service constants must be usable as case labels, so they have to be constant expressions of integral or unscoped-enum type. A scoped enum would need casts on both sides. Other callers to update are the host's StartProtocolRun, the test host's DefaultAnswer, vitals array and cleanup loop, and the panel's IsValueNeeded calls. Any other hosts that still pass literals need a look.

A test should drive SetAddData through each named service and confirm that the matching global receives the pointer. It should also confirm that clearing every number from the first to the last service leaves no stale pointers, which is what the test host destructor relies on. The static_assert covers the kind mapping at compile time. A run-time check is still worth having: raise a need flag by value_kind in generated code, for example SpO2, and confirm the panel lights the SpO2 box.